The declaration of `PlaceWithCategoryFolder` in the engine class runs past the project's line-length limit. Its neighbouring code in the engine is being rewrapped to that limit as well. I want this declaration to fit too, so the header reads cleanly and stays consistent with its definition.

The private section of the engine class declares `PlaceWithCategoryFolder(path, folder, destination, readAsFile)`. It wraps after the third parameter, so the first line ends with `destination,` and is longer than its neighbours. The code that goes with this header (the `CategoryOf` definition and its `ReadItemInfo` call) is getting the same treatment: long lines break at a parameter or after `=`, and continuations are aligned.

This is a layout change only. I move the break one parameter earlier, so `destination` starts the continuation line, aligned under the opening parenthesis. Names, types, order and the `bool` return stay exactly as they are, so the definition still matches and nothing that calls the function is affected. I am not touching the other declarations in this section; whether any of them also need wrapping is a separate call. No behaviour changes, so there is nothing new for a test to check. A clean build is enough to confirm that the declaration and definition still agree.